The test helper for guard-bounded byte buffers is being renamed. Its class name and its start-of-buffer accessor change. Every test that builds a guarded buffer and then writes samples at its start or its end has to compile against the new names and still exercise the same boundary placement.

This test fixture owns a GuardedRegion member. When filling its sample window it takes head() for the at_head case and tail(bytes) otherwise. The RowCountAboveEight test also builds a 16-byte GuardedRegion and reads tail(0) as a source pointer that must never be touched. The helper is now named GuardedBytes, and its start pointer is begin() rather than head(). tail() keeps its name. So I update the member type, the one head() call, and the local in that test. I leave the placement arithmetic alone, including the (n + 3) * m_cols * bps size and the -1..n+1 and -1..width+1 loops.

The same rename probably reaches every other test that uses the helper. The edge-filter helper and the 1-D sample buffer clearly do, including spots like head() - bps for an empty window. Any leftover uses elsewhere still need a search. No behaviour should change. The existing tests, which put data flush against the start or end guard, are what pin that down, so a clean build and the same results are enough.